The delay time reported by the device is read back wrongly whenever its high byte carries bits above the device's 12-bit range. Today those bits are dropped, so a report can wrap round to a small time: a high byte of 0x10 with a low byte of 0 reads as 0 ms, and the knob shows zero instead of sitting at its end. The controls should show the time exactly as the bytes report it, high * 256 + low, and let the knob hold anything past its range at its end. Patch files must still store only the device's 12 bits so that they read back cleanly.

Right now SplitValue::join keeps only the high-byte bits that fit under `highest` and the low byte's bottom eight bits. The same function serves two callers with different needs. DelayPedalRules::timeFromBytes passes it through to the controls, and AmpPatchDocument::create uses it to write the Delay Tempo value into a file. The header comment even calls it "one rule for both directions". Masking suits the file, because the file has to hold a value the device accepts back. For the controls it is wrong, because a reported high byte such as 0x13 with low 136 turns into 904 ms and not the 0x13 * 256 + 136 that was actually reported.

So I will split the two meanings. join becomes the plain reading, highByte * 256 + lowByte, with no masking. The knob is what holds an out-of-range time at its end. A new `kept` carries the existing masked formula, and the patch writer switches to it. I could have join clamp at 4095 instead. But that would only copy what the control already does, and the file would still need the bit-masked form so it matches what the device keeps. Two named functions make the difference plain. The split direction stays as it is: it still holds past-the-widest at the widest. join no longer masks the low byte either, so the old case with a low byte of 0x12c no longer fits and goes away. Other callers of join probably need a look to see which meaning each one wants.

The tests should show both readings side by side for each byte pair. A high of 0x10 with low 0 gives 4096 shown and 0 filed. 0xff/255 gives 0xff * 256 + 255 shown and 4095 filed. In-range pairs like 44/1 and 255/15 give the same value both ways. The patch-file row test should expect `kept`, and the comments in the header and in DelayPedalRules need to match the new rules.